When the same source position is shot more than once, matching FB picks to traces by position goes wrong. Every repeat of that shot is tied to the first data-set shot fired there. Its picks land on the first shot's traces, and the waveform QC judges it against traces it was never recorded on. By keys, a repeated ffid already pairs the n-th FB shot with the n-th data-set shot. Position matching should do the same: the n-th FB shot fired at a position should take the n-th data-set shot fired there. Picks and QC then see each shot's own traces.

Today traceShotOf answers for one FB shot in isolation. By keys it returns the first data-set shot of the ffid. By position it returns the first shot whose source lies within the tolerance of the FB shot's first record. Callers therefore have no memory of earlier shots. The waveform judge works around this for keys by building its own ffid-to-shots table and a per-ffid counter, but judgeShot overrides that result by position with traceShotOf. So a repeated source position always resolves to the first shot. TraceMatcher has a separate problem. Its grid lookup takes the lowest-numbered trace within tolerance of both source and receiver, so a repeat's picks also fall onto the first shot's traces.

The fix is for pairing to carry state across FB shots in file order. I'll replace the free function with a TraceShotPairing object whose next(first) is called once per FB shot. By keys it counts how many times each ffid has been seen, which moves the judge's ad-hoc table into one place. By position it needs a notion of "the same position" on both sides. I'll keep data-set sources and FB sources that have already been seen, each in a hash grid with cells the size of the tolerance. A lookup scans the 3 x 3 neighbouring cells and keeps the items in order. The n-th FB shot near a position takes the n-th data-set shot near it. A non-positive tolerance can't size the grid, so it pairs nothing by position. The judge already rejects that setting.

Elsewhere, TraceMatcher restricts its grid search to the paired shot's trace range [firstTrace, firstTrace + traceCount). When no shot is paired, the range is empty and the search finds nothing. The judge has to pair in file order, but it judges in parallel batches. It will first read each batch's records and then pair them serially. A shot with no records by position gets no pairing and doesn't consume a slot. The panel needs the per-shot pairing too, so traceShotsOf reads one record per shot with the file opened once.

Tests should cover several cases. A position fired twice, with two data-set shots there, gets the pairs 0→first and 1→second. A third FB repeat gets -1. Sources just inside the tolerance but in neighbouring cells still count as one position. Repeated ffids by keys pair in order. In the matcher, a repeated shot's picks land on its own traces.